The tuning log entry no longer matches what the auto-tuner does. The tuner has stopped tuning P1 (velocity feedback), dropped the "pairs" option, and no longer judges results by a single cost figure. The serialized record still writes a cost per figure set, a pairs option, and P1 in the tuned-gains list. It also leaves out what now matters: whether the aim was met, how well the fitted model matched, the P margin, and the corrections made. The saved record should describe the new behaviour, so a run can be reviewed and compared afterwards.

Right now figuresOf writes overshootPct, settlingMs, peakCounts, cost and steps for each set of figures. tuningEntry builds the gains list from four option/number pairs, with tuneVelocity mapped to 1. It writes "pairs" into the options object and ends the result object at "restored". The tuner has changed. Figures now carry a settles flag in place of cost. The options no longer have tuneVelocity or pairs. The result now reports aimMet, fitErrorPct, pMargin and corrections. The controller has already dropped P1 from the parameters it writes back on accept, and the panel has dropped the P1 checkbox. This serializer is the piece still holding the old fields, and it probably no longer compiles against the new structs.

I keep the JSON shape close to what it was and only swap the fields. In figuresOf, "cost" becomes "settles". The gains loop iterates P2, P3 and P7 only. "pairs" goes away, and the four new result keys sit after "restored". I am not trying to keep writing cost or pairs for older readers, because those values no longer exist on the structs. Anything that reads these entries, such as a viewer or an importer, probably needs a check so it does not expect "cost" or "pairs". The fitted curves (fitMeasured/fitPredicted) may be worth logging as well. For now I leave them out and keep the entry small, as the snapshot arrays already are.

A test should build a TuningEntry from known options and a known result, then check three things. First, "gains" lists only 2, 3 and 7 as enabled. Second, there is no "pairs" key. Third, each figure block has a boolean "settles", and the new result keys round-trip with their values, including corrections.